A script's file name such as "@Tracks/paths/x.png" is refused today as not being a game data path. The reason given is that it is a case twin of the track's own folder. Other readers, though, already treat a top folder spelt like one of the game's, differing only in letter case, as that folder. A pack that writes "Tracks/x" means the track "tracks/x". Scripts should accept such a name and read the track's own file, so every reader and writer agrees on what the name means. A case twin deeper down, like "@tracks/Paths/x.png", must still be refused.

Right now the hostile-name test puts "@Tracks/paths/x.png" in the refused list, next to "@tracks/Paths/x.png". Its comment says a case twin of the track's folder is another download, so the script reads no file of the track spelt that way. That holds for the track folder, but not for the top folder. The door is meant to fold a top folder spelt like one of the game's into the game's spelling: data_name_relative replaces the first component with the spelling download_case_twin returns for it, when it returns one. So "Tracks" becomes "tracks" before any search folder is met, and the script's name then points at the track's own file.

I keep the refusal of "@tracks/Paths/x.png". Only the top component is mapped, so a case twin at the track level still counts as a different folder and stays refused. I won't fold case everywhere. The track index compares folders exactly, and "tracks/B2" is no title for "tracks/b2", so a broader fold would make scripts disagree with the list.

The test should move "@Tracks/paths/x.png" from the refused names into the accepted ones, as an add_statue call beside the "@tracks//paths/x.png" case, and expect five trues where it now expects four. The expected refusals string is built from the size of the refused array, so it shrinks on its own. I still need to check the count of 8 "is not a game data path" lines. The refused list drops from ten names to nine, so that count may need rethinking. I'll also extend the comment to say that "Tracks" is "tracks" to every reader.